When a field book is generated (simulated) and the settings choose a √L closure tolerance, the book has no sight distances. Generation should refuse such a limit before anything is written to the sheet. It should also record in the check block how many elevations were simulated, so the output is honest about what it contains.

Today GenerateFieldBook reads the route and builds the book inside the try block. It then calls WriteFieldBook with the settings and seed, which always writes "±6√n" into I2. Now the limit is going to follow settings.ClosureToleranceFormula, and a √L formula needs book.RouteMetres, which a simulated book lacks. CheckFieldBook will throw LevelingError 5 in that case. WriteFieldBook calls CheckFieldBook before selecting the sheet, but its errors would surface outside the try, and the user would get an exception rather than a numbered failure. So I call CheckFieldBook inside the try, right after BuildFieldBook. A NumberedError then becomes fail(number, description), and nothing is written. Calling it a second time inside the write costs little.

WriteFieldBook also gains a simulatedPoints argument for the "模拟高程" line. I pass route_.SimulatedPoints, which ReadRouteInput now resets and counts. Other callers, such as the benchmark, need updating. Tests should pin down three things: a √L setting on a generated book returns error 5 and leaves the sheet untouched, a 6√n setting still writes the book, and the count in the check block.